The checkout booking code still reports failures through the old SQL result struct, whose `ok` flag and error text are public fields that callers change in place. The rest of the booking layer and its tests are moving to one shared status type with read-only accessors. Checkout booking (receipt header, positions, vouchers, bonus, accounts and payments) should use that same type. Every failure message must keep its current prefix text and line breaks, and a position that writes nothing must still count as success, so that users and logs see the same outcome as today.

The booking routine in this file draws receipt numbers, inserts the header with InsKass, then walks the planned positions and writes each one through CheckoutWriter, or through BktoBuchen, KdktoBuchen and Buch2Buchen for the ledgers. Each step returns a SqlResult. The caller checks the public `ok` field, and on failure puts a context prefix in front of the database's text through the local helper `prefixed`. That helper takes the struct by value, changes `errorText` and hands back the copy. Everything depends on the result being a plain struct with fields anyone can write.

CheckoutWriter's header now declares Status as its return type for every public method, and the ledger tests call `.ok()`. So this file has to follow, or it stops compiling against the writer. I rewrite `prefixed` to take a `const Status&` and return `r.withText(prefix + r.text())`. I could instead add a setter or copy fields by hand. But the writer already follows the same pattern in insertBonusPosition, where it appends the statement through `withText`. Using it here keeps one way of adding context. It probably also carries over whatever else the status holds besides its text. Every `r.ok` becomes `r.ok()`, and `SqlResult::success()` becomes `Status::success()`. The prefix strings do not change, and neither does the CRLF that `linePrefix` adds through kCrLf.

One edge case needs care. In the position loop I declare `Status r;` and leave it untouched for ArticleClass::CashPart, which only breaks. The loop then tests `!r.ok()`, so a default-built Status has to mean success, just as a default SqlResult must have done for this to work today. I still need to check that in the status header. If the default were a failure, every receipt with a cash part would abort halfway through. bookVoucher has a similar case: on a successful insert it returns `r` itself, so nothing is prefixed then, and it returns early with success when the voucher number is empty. `prefixed` is only called on failures, so a successful status never gets a prefix.

Other producers feed this file too. `out_.numbers.result` from DrawReceiptNumbers, `stock.result` in bookSale, and AmountOutOfRange in bookBonusRedemption must all hand back Status now. Otherwise the returns here will not convert. I still need to check each of them. The writer also moves from `ctx_.literals` to `ctx_.db.dialect()` for its date and timestamp text. That does not touch this file, but it is part of the same step, and BonusSaldoAm's call in the tests loses its literals argument as well.

I leave the control flow alone. The order of the bonus account booking, the open invoice, the customer account booking, the payments and the customer visit update stays the same. The single-purpose voucher still books the voucher first and the sale only if that worked. The `rowsWritten` guard still stops a second bonus position from adding slot rows. Converting the types is all I want from this step, so no behaviour should move.

Tests should pin down that failure texts come out with their exact prefixes. That means "kasspro:" followed by CRLF before the database text, "Gutschein NICHT angelegt. " directly in front of it, and the bonus and customer account prefixes. They should also check that a receipt with a cash part and vouchers books fully with an ok status, and that a failing bonus insert still carries the statement text added in the writer, still under the "kasspro:" prefix.